The screenshot tour does not yet capture the stadium planning screens or the department dialogs. Reviewers browsing the tour's dialog pictures cannot see these parts of the game. The tour should also render the stadium plans and the department dialogs, placed after the finance dialogs and before the event boxes, like every other dialog group.

Tour::ShowDialogs builds a vector of DialogPicture by calling one helper per area in a fixed order, currently match pages, finance dialogs, then event boxes. Each helper takes game_ and returns pictures that are moved into the list. The stadium and department screens have no such helper in the list, so they never show up in the tour. The simplest fit is to add two more helpers following the same pattern, ShowStadiumPlans and ShowDepartmentDialogs, declared in their own headers under tools/tour. I include those headers next to the others in alphabetical order and add two loops right after the finance block. Staying with this pattern, rather than building the dialogs inline, keeps ShowDialogs a flat list and keeps each area's setup in its own file.

The placement matters because pictures come out in vector order. Stadium and department sit near finance in the game, so they follow it. The helpers still need to be written, and they must work with whatever state game_ has at that point in the tour. A test should check that the tour output now includes the stadium and department pictures, in the expected position, and that the existing groups are unchanged.